The mixed-text segmentation benchmark carries its own copy of two things: the code that reads the People's Daily 1998 corpus and strips the POS tags into plain text, and the per-line segmentation loop with its data-loading check, handle setup and byte accounting. Other benchmarks probably need the same corpus reading and the same timing loop, so copies drift and fixes have to be made in several places. I want this benchmark to use common corpus-loading and line-segmentation helpers. It should keep its own snippet-injection behaviour, and what it measures should not change.

Right now MixedText builds a static string once. It opens pd1998-01/199801.utf8.txt under ZORVSEG_CORPORA_DIR and reads lines until the output reaches kMegabyte. For each line it skips the first whitespace token, the paragraph id. From every other token it cuts the "/tag" suffix at the last slash and drops a leading '['. After each "，" or "。" it appends the next entry from kSnippets, cycling through them. The file also has Loaded(), which calls LxInitSeg once, and SegmentLines. SegmentLines creates a handle, splits the text on '\n', calls LxSegment on each line, counts line bytes plus one for the newline, and sets bytes processed. It skips with an error if the data or the corpus is missing.

Only one part of this is specific to this benchmark: the snippet injection after Chinese punctuation. Everything else is generic. I plan to move the corpus walk into a shared bench::ReadCorpusText(limit, hook) in a BenchCorpus.h header. The hook gets each cleaned word and the output string, so this file only supplies the punctuation rule. I considered an enum or a flag for "inject snippets". A callback is simpler, and it lets other benchmarks add their own decorations without the helper knowing about them. SegmentLines and the init check move into the same namespace, and a using-declaration keeps the BM_ call sites unchanged.

One edge case is the snippet counter. It was a local inside the lambda and now becomes a static inside the hook. Because the text is built only once, the counter still starts at zero and the rotation order stays the same. The helper also has to append the word before it calls the hook, so that the snippet still follows the punctuation. Fixed iostream includes become unnecessary here, and the file needs the new header instead. I still need to check that the shared version keeps the size check before reading each line, the paragraph-id skip, the '[' stripping, and the trailing newline. Otherwise the corpus and the reported throughput would change quietly.

There is little to test beyond the benchmark running. A quick check would compare the generated MixedText against the old output on the same corpus and expect it to be byte-identical. It should also confirm that bytes processed per iteration stays the same, and that a missing corpus still gives the skip message rather than a crash.